Frame pacing wastes CPU and is coarse. The wait between frames counts whole milliseconds, sleeps until a couple of milliseconds before the deadline and then yields in a loop for the rest, so a game that is only waiting keeps a core busy at the end of every frame. The millisecond tick counter also wraps, which the arithmetic has to survive. Frames should still never end early, and a late frame should still not be made up, but the wait should sleep right up to the deadline, measured finely. A sleep cut short should just sleep again.

Today `waitForFrame` takes `last` as an unsigned millisecond count and loops on `clock() - last`. It stops once the elapsed time reaches `frameTime`, or at once if `frameTime` is not positive. While more than `frameSpinMargin` (2) milliseconds remain, it sleeps for what is left minus that margin. Below the margin it calls `std::this_thread::yield()` and reads the clock again. When the loop ends it stores a fresh `clock()` reading in `last`, not the reading that ended the wait. The margin exists because a sleep may wake late, but it means every frame ends with a stretch of yielding, and the wait can end up to a millisecond past the deadline anyway because the clock has millisecond resolution.

The root problem is the coarse clock. With milliseconds, a sleep that aims exactly at the deadline risks landing on the wrong side of a tick, so the code needs the spin. With a steady microsecond clock held in 64 bits, I can compute the deadline once, as `last` plus a thousand times `frameTime`, and sleep for `deadline - now` directly. If the sleep returns early, for example because a signal cut it short, I read the clock again and sleep for the remainder. If it wakes late, the loop simply ends. No yielding is needed, and 64-bit microseconds will not wrap in practice, so the wrap-around handling and its test case can go.

I considered keeping the margin and only shrinking it. That still spins, and the spin still needs a clock that advances on its own. Sleeping to the deadline and accepting a small late wake is simpler. The late wake costs only the frame it happens in. Setting `last` to the reading that ended the wait, rather than taking a fresh reading, means the next frame counts from when this one really ended, so lateness is not paid back by shortening the next frame. A frame that is already late reads the clock once, does not sleep, and gets `last = now`. With `frameTime` not positive, the deadline equals `last`, so the loop never runs.

Around this I need a microsecond clock on `steady_clock` and a microsecond sleep, both declared in the header, next to the existing `ticks` and `sleepMilliseconds`. The signature of `waitForFrame` changes to take an `unsigned long long` for `last`, and the clock and sleep parameters change to match. Its defaults probably move to the new clock and sleep. Whatever caller holds the last frame time, probably the world's `lastTicks` together with its `clock` member and `sync`, has to widen to 64 bits and use the precise clock. That still needs a look. The camera tests' pacing case relies on a fake millisecond clock that advances on every read, which no longer fits, so it goes.

For the tests, I want a fake clock that moves only when the fake sleep runs. Any spinning or yielding would then hang instead of passing. Each sleep's wake can be offset by a scripted amount, negative for a cut-short sleep. The table should pin down these cases after 10 ms of work in a 33 ms frame:
- An on-time wake gives one sleep of 23000 µs and a frame of 33000 µs.
- A wake 150 µs late gives the same single sleep and a frame of 33150 µs.
- A wake 3000 µs early gives sleeps of 23000 and 3000 µs and a frame of exactly 33000 µs.

In every case `last` must equal the clock's final reading.

The late-frame test becomes microsecond-based. A 50 ms frame returns with no sleep and `last` at the reading. The following frame, after 5 ms of work, must sleep exactly 28000 µs and end 33000 µs after the late frame's end. That shows lateness is not made up.